When a record window (companies, schools, stations, work types, labels, users) shows no row because the read of its row was stopped by another workstation's hold, choosing a row while the file is still held can read it, and warn about the hold, more than once for a single choice. Stepping with the navigator or pressing the row should read it exactly once and show exactly one message. A press on the frozen columns of a grid should count as a press on the grid. Repeated waits and duplicate boxes for one action confuse the clerk and slow the window.

When the list moves, `RecordList` emits `repositioned`. The record window listens for it and reads the row into the card. `ShowRecordList` also connects `repositioned` to `followList`, which brings the grid's current index to the list's row. The grid's selection model then fires `currentRowChanged`, and that handler calls `list.MoveTo(current.row())` whenever the index is valid. If the window has already read that row and failed under the hold, the handler moves the list onto the row it already stands on. That probably emits `repositioned` again, so the window reads again, waits out the busy timeout again and tells the hold a second time. One choice gives two reads and two boxes. Separately, the `PressOnListRow` filter, which re-reads a row the window shows none of when the clerk presses the list's own row, is installed only on the main grid's viewport. A press on the frozen columns beside it does nothing of the kind.

The fix in the handler is to skip `MoveTo` when `current.row()` already equals `list.CurrentRow()`. The grid coming to the list's row is the grid following the list, not a choice by the clerk, so it should read nothing. I could instead guard in the window, for example by remembering the last row it tried. But every record window would need that guard, and the cause sits in the shared list code. The order of connections matters here: the record windows hear of the move before the grid follows it, while other windows may hear after. The check on the current row works either way. A press on a different row still reaches `MoveTo`, because the row differs. A press on the same row is still read again, because the event filter moves the list before the view takes the press.

For the frozen columns, I generalise the filter to any `QAbstractItemView` and expose a small helper that installs it on a view's viewport. `ShowRecordList` then uses that helper for the grid, and the frozen-column code, or the people window's `tdbgFrozen`, can use it too. Which callers need it still needs a look.

Tests should pin the count. For each record window, open it with the read of its row held, expect one message and Edit disabled, then take an exclusive hold elsewhere. A navigator Next and then a press on the current row should each give exactly one message. The list should end on row 1 with Edit still disabled. At the list level, I also want to cover both connection orders, presses on the frozen columns, each navigator button, and a refresh. In the people window, a press on the frozen columns under a hold should give one message, and without the hold it should read the person back.